TFile manages two raw file descriptors by hand: the file itself and an optional inotify watch on its opens. That means a hand-written destructor and move operations that must close, transfer and reset both descriptors correctly, which makes leaks or double closes easy. The class should own its descriptors the way the rest of the platform code does, with the same behaviour and a guaranteed close order.

TFile currently stores fd_ and watch_fd_ as plain ints with -1 meaning "none". It declares its own destructor, move constructor and move assignment, and those must close both descriptors, steal them from the source and reset the source to -1. IsOpen checks fd_ >= 0. The project already has an owning wrapper, TOwnedFd in platform/owned_fd.h, which has a Valid() query. If I hold both members as TOwnedFd, the compiler-generated destructor and moves become correct by construction, so I can default them. The private constructor takes a TOwnedFd by value and moves it in.

Order matters. Members are destroyed in reverse declaration order, so fd_ must be declared before watch_fd_. That way the watch is closed first and the file it watches after it, and I will note that in a comment. Move assignment should likewise release the old descriptors through the wrapper. In the implementation file I need to delete the hand-written special members, make Close reset both wrappers, and wrap the raw descriptors in Open, CreateUnshared and wherever the watch is set up. I also need to check every use of fd_ and watch_fd_ as an int, probably through a getter, in the read, write and OpenedSince code. Tests should cover three things: a moved-from TFile reports !IsOpen(), Close works twice in a row, and a move-assign onto an open file closes the old descriptors without leaking.